The gallery probe prints a button's averaged colour as a bare "r,g,b" line. The other tools used in end-to-end checks, such as the process probe and the gallery's log, are moving to JSON. The probe should print JSON too, so checks can parse every tool's output the same way.

Right now PrintBoxAverage sums the channels over the 5 x 5 box around the point. It guards a zero count by treating it as one, then prints the three integer averages as "%d,%d,%d". Nothing is wrong with the value itself; only the shape is out of step. The process probe now emits a {"processes": [...]} document, and the gallery's --log writes one JSON record a line. A check that reads all three would otherwise need a special comma-split path for this one tool. I'll print a single object, {"colour": [r, g, b]}, on one line. An array keeps the channel order obvious and stays close to the old form. Wrapping it in an object, and not printing a bare array, leaves room for more fields later and matches the process probe's top-level object.

The arithmetic, the zero-count guard and the exit codes stay as they are. The header comment that documents the output has to say the new form. Any end-to-end check that parses the old "r,g,b" text probably needs updating, and I still need to look for those. A test should pin the exact printed document for a known state and point, and show that it parses as JSON with three integers in red, green, blue order.